Opening a project file that holds many projects makes the list view redraw once for every project read, which is wasteful and visibly slow for large files. The view should be told once, with the finished list, and stay attached afterwards. Separately, trying to save an empty project list shows an error but reports the result as if the user had declined. It should report a failure.

readProjectFile clears the list, resets the used bytes, and then adds records one by one. Each of those calls probably notifies the list's observer, so the view is repainted per project. I don't want to add a batching mode to ProjectList itself. Instead, the reader takes the observer off the list for the duration of the bulk read, using a small RAII hold. Its destructor puts the same observer back and calls a new refreshObserver, which sends the current lines and usage once. That way every exit path, whether success or a failure partway through, restores the observer and leaves the view matching whatever the list now holds. I create the hold after the header checks, so an early header failure never touches the observer. ProjectList needs an observer() getter so the hold can remember and restore the pointer.

The test opens a saved file into a list whose observer counts linesChanged calls. It should pin down that there is exactly one call, that the lines match the source list's lines, and that opened.observer() is still the view. For the empty list, saveProjectFile already shows the reason through the sink, so the right result is SaveResult::Failed ("the reason was shown"). Declined then means only that the user kept the existing file, and the enum comment changes to match. The EmptyListIsNotSaved test moves to expect Failed.